The write command hard-codes 2048 as the most elements one write may carry. The driver already defines that bit-block limit elsewhere. If the driver's limit changes, the tool would silently disagree. The write limit and its usage message should follow the driver's single definition.

Today Run in this write command rejects more than 2048 words with a usage error whose text also spells out 2048. The driver keeps the longest bit block as kLongestBitBlock, and that constant is moving into a shared transfer-limits header. The gate hints, gate argument parsing and the read and poll --block options are switching to it too. Keeping a private literal here would leave this command as the one place that can drift.

So I include the shared header and compare words.size() against kLongestBitBlock, cast to size_t because the constant is an int32_t. I build the message with std::to_string so the number shown always matches the check. The boundary stays "greater than", so exactly the limit is still accepted. A test should pin down that a write of exactly kLongestBitBlock words passes. It should also check that one more word fails with the usage error naming that number.